Several double-entry transaction rows come out wrong. A row whose VAT code no longer exists is reported as an error, but a locked row still posts the debit and credit split that the removed code left in its side-amount cells, so the sides do not carry the whole amount. A currency row with an empty, zero or unreadable rate is not always flagged, even though its amount in currency has no basic amount behind it. Rows analysed while a period is being replayed are missing from that period's totals. Checking rows for VAT cells is also slower than it needs to be.

Today `AnalyseSide` takes each side's amount straight from the row's per-side amount cell. `StoreVatAndSideAmounts` normally fills that cell from the typed amount in 1352, minus any VAT. When the VAT code is missing, `mov.vatCodeNotFound` is set and the row is reported. A locked row is never rewritten, though, so the split from a code that has since been removed stays in its cells and still posts. The background analysis now stops reading posted VAT, gross and gross-less-posted-VAT for a code that is not found. To match that, each side should take the whole amount when `vatCodeNotFound` is true. That amount is `mov.amount`, formatted the way the sides post it. I keep the cells on the row so the user can still see them.

That formatting now sits inline in `StoreVatAndSideAmounts`. It reads the document's decimals, keeps the typed text if it is already formatted, and otherwise runs `FormatAmount`. I move it into a const member that takes the typed string, so both callers produce identical text. Otherwise a row without its code could post "100" where a normal row posts "100.00". The header needs the declaration too.

In `AnalyseCurrency` the return value of `ConvertToBasic` is ignored. Only `AmountsDiffer` between the calculated basic amount and `mov.amount` decides `rateNotCalculated`. With a rate that is empty, zero or unreadable, nothing is converted, yet the comparison can still come out equal, for example when the amount is also empty or zero. The `rateValidFromBaseCurrency` escape, which compares the reverse conversion with the amount in currency, could also clear the flag. Trusting the boolean from `ConvertToBasic` is more direct than guessing from the output values. When it reports no conversion, I set the flag outright and skip the tolerance logic. I still need to check that `ConvertToBasic` really returns false for all three cases and true for a valid rate.

`TransactionRowHook` currently posts each analysed row only to the totals. During a period replay the row also has to reach the period accumulation. I call `PostPeriodTransaction` only on the after pass and only while `replayPeriod_` is set. Posting on the before pass as well would count the row twice or remove something that was never added. How `replayPeriod_` is set and cleared around the replay still needs a look.

`IsRowWithoutVat` calls `HasAnyColumn` six times in a chain, padding the last call with zeros. Each call walks the whole row. Most rows hold none of those cells, so a single call that takes the full list of columns answers with one walk. The background analysis uses the same list form. I need to confirm that this overload exists and treats the list the way the three-argument form does. The ordering question of whether the sign is removed before the code text check stays as it is.

Tests should pin down several cases. A locked row with a split from a removed VAT code posts the full formatted amount on both sides and is still reported. A currency row with an empty rate, one with a zero rate and one with a non-numeric rate each get `rateNotCalculated`, including when the base amount is zero. A valid rate within tolerance still passes, and `rateValidFromBaseCurrency` still applies. A period replay includes the rows in that period's totals exactly once. The VAT-free check gives the same answer as before for rows with and without each listed column.